Clearing the packet list, or otherwise changing it, while a list save is still running cancels that save. The user loses a file they asked for just because the table moved on. Clearing also takes two steps that every caller has to get right.

A save that has started should finish and write the list exactly as it stood when the save began, however the list changes afterwards. Clearing should be a single step that never needs to wait for, or coordinate with, a running save. A cancelled save should still leave no file behind.

Right now `ListSave` holds a plain `const RowSpool&` and a raw `const RowFilter*`. Its header says both must outlive the save and must not be cleared while it runs. To honour that, `StopReading()` sets the cancel flag and waits on `reading_` until `Write` has stopped touching rows. `SaveProgress::CancelNow()` wraps that so the UI can clear the list. Clearing itself is `Clear()` followed by `FinishClear()`, and the test shows the order: stop the save, clear, finish the clear, then expect "已取消" and no new file. So any change to the list kills the save. That is the behaviour I want gone.

The cause is that a save reads the live spool rather than a fixed view of it. One fix the code invites is to make `Clear()` wait until the save is done, but that blocks the UI for however long the save takes. Copying the rows up front would cost memory and time proportional to the list. Instead I want `RowSpool::Read()` to hand out a reader: a value that keeps the rows as they were, so `Clear()` can start a fresh list without waiting on anyone. `ListSave` then takes that reader by value and reads through `list_.Row(...)`.

With a reader in place, `StopReading`, `reading_` and `CancelNow` have no purpose, and `FinishClear` probably folds into `Clear`. `Cancel()` stays. The destructor still cancels and waits. `Write` still leaves nothing behind when `WriteRows` stops early.

The filter has the same lifetime problem. `ListSave` keeps `filter_->SpoolIndex(row)` for the whole save, and the list view may drop or replace its filter when the user edits it. So the filter becomes a `std::shared_ptr<const RowFilter>` and the save shares ownership.

The filter's indices must also refer to the same rows the save reads. That is why `RowFilter::Start` now takes the reader alongside the spool. A filter started on one generation of the list and read through another would return wrong rows.

`RowSpool::Create` returns a `std::shared_ptr`, and `PacketModel` is built from that shared pointer instead of a reference. That is probably so the model can share ownership of the spool. How readers keep their rows alive after the spool's owner lets go still needs a look in `RowSpool`.

Some callers only need the row count, so `RowCount()` moves behind `Read()`. The benchmark's `SpoolTable` changes accordingly, and its `Clear()` shrinks to a single call. Any other caller of `StopReading`, `CancelNow` or `FinishClear` has to be found and updated. The save-progress path in particular should no longer cancel before clearing.

In the table tests, every `PacketModel` is built from `spool.spool`. The details-window test drops its `FinishClear()` call after `model.Clear()` and still checks that open windows keep their bytes. The save test's cancelled and filtered cases keep their checks: "已取消" for the cancelled save, and 250,000 packets for the filtered one.

The important new assertion replaces the stopped-save case. The test starts a save of the whole list, which by the test's own expectation is 500,000 rows, and clears the spool immediately. After `Wait()`, it expects no error and `RowsWritten()` equal to 500,000. That pins down that a clear neither cancels the save nor shortens what it writes.